When `ovantis --help` or `--version` cannot write its output, for example to a full disk or a closed pipe, the error message comes out in English through strerror. This happens even when `--lang zh` or the locale asks for Chinese. Everything else the command line reports follows the chosen language. The write error should too, and its reason text should be localized as well.

Today `print` in main writes the text, flushes and closes stdout. On failure it prints "ovantis: write error: %s" with `std::strerror` of the saved or current errno. That message is fixed English text, and strerror follows the C library's locale, not our `Language`. The usage errors already go through `WindowOptions` and its bilingual `Text` constants, and the language in force (`texts`) is already in hand in main. So I will pass it into `print`. I will also add a static `WindowOptions::writeError(language, error)` that fills a new bilingual "write error: %1" text with `ovantis::sys::systemWords(error, language)` from ReasonText.h. That function probably already renders errno reasons in both languages.

This keeps all user-facing wording beside the other option texts, rather than adding a second translation spot in main. The "ovantis: " prefix stays in main, as it does for usage errors, and `<cstring>` can go. The errno choice is unchanged: the close's errno if the write itself succeeded, otherwise the one saved after the write. A test should check that `writeError` gives the Chinese and English forms for some errno, such as ENOSPC, and that the reason part changes with the language.